The starting bonus menu and the bonuses it grants are kept in two separate tables. The printed lines live in one list and the typed numbers with their effects live in another. Nothing ties the number shown on a line such as "\t3.Процессор" to the number that actually grants the processor bonus. If someone edits the menu text or reorders entries, the screen can tell the player one thing while the game does another, and nothing flags it. I want the menu text and its effects kept together, with any mismatch between a shown number and its choice caught when the code is built.

Right now offerStartingBonus prints every string from kBonusMenu, reads a number into bonusChoice, and then walks kStartingBonuses. Any entry whose choice matches has its apply function called. The two arrays are parallel only by convention. kBonusMenu contains heading lines like "Детали:" that have no effect, so its indices do not line up with kStartingBonuses, and the link between "\t5.Оперативная память" and choice 5 exists only in the reader's head. A typo in a digit or an entry inserted in the wrong place would compile cleanly and still mislead the player.

I plan to merge the two into a single table of StartingBonus records, each holding its line, its choice and its apply pointer. Headings keep just the line, with choice defaulting to 0 and apply to nullptr. Designated initializers make each row readable. The printing loop then walks the same table and prints bonus.line. The selection loop skips rows whose apply is null before comparing the choice. That skip matters: a heading has choice 0, and typing 0 must not call a null function pointer.

For the check I want a static_assert over the table that uses firstNumber from core/stated_number.hpp. Sibling changes use the same helper to assert day menu and online game numbering. The rule is that a heading must contain no number, while an actionable line's first number must equal its choice. That covers the "\t1.Деньги" shape, and it also catches a heading that starts to look like an option. I would rather have a compile-time assertion than a runtime test because the table is constexpr and the failure is a data mistake, not a behaviour one. It relies on firstNumber being constexpr and returning something that compares with an int16_t and tests false when nothing is found. I should confirm that against the header. The assertion also needs <algorithm> and <iterator> for a constexpr std::all_of over std::begin and std::end, plus <cstdint>, which the file uses without including.

The edge cases are the menu title "\t\tВыберите началрный бонус", which has to yield no number, and "\t7.DVD-ROM". The first number there is 7, which matches its choice, so the "ROM" part is harmless. The apply lambdas stay exactly as they are, still assigning rather than adding, and the existing comment saying so remains true. I will also add a short comment describing the row layout.

Behaviour should not change. The same lines print in the same order, and the same numbers produce the same assignments. Out-of-range or zero input still does nothing. A test should pin down that each choice from 1 to 7 sets the matching field to its value, that 0 and 8 leave the state untouched, and that the printed output is unchanged line for line.